The event-pumping wait accepts only whole milliseconds and always sleeps up to 5 ms between rounds and pumps events once more at the end. Callers need fractional durations, a chosen slice length and no final pump; a negative or undefined time should wait for the next clock reading.

Today WaitWithEvents takes an int. It loops on DoEvents until the elapsed monotonic time is greater than ms, and sleeps min(5, ms - elapsed + 1) between rounds. After the loop it always calls DoEvents again. A negative ms ends after the first round. Nothing sane happens with a fractional or undefined value, because the int signature forces callers to round first. I want a double ms, a sliceMs that caps each sleep, and a finalYield switch. The defaults of 5 and true keep existing int callers behaving as they do now, apart from the negative case, so I'll update the declaration and its comment to match.

For edge cases, I clamp anything that fails ms >= 0, NaN included, to 0. The loop then ends only once the clock has read past start, which is the "next clock reading". I compute the sleep as floor(ms - elapsed) + 1, so a fractional target wakes at the first whole reading beyond it. I bound it to at least 1 and at most max(1, sliceMs), so a tiny or undefined slice cannot cause a busy spin. Tests on the fake clock should cover several cases:
- a fractional ms ends at the first reading past it;
- negative and NaN values wait one tick;
- no single sleep exceeds the slice;
- with finalYield off, DoEvents is called one time fewer.